The microphone test's drawing and figure helpers take the recording quality as a bare integer, where 0 silently means 8-bit and anything else means 16-bit. Each helper repeats that comparison, and any integer compiles, so a slip such as passing the noise-cut level where the quality belongs goes unnoticed. Scores are passed around as plain 64-bit numbers in the same way. The wanted outcome is that these helpers accept only a real recording quality and a real score. They should decide 8-bit against 16-bit in one agreed place, while drawing, text and measured levels stay exactly as they are today.

Right now every helper in this file takes `int quality`: `ScaleOf`, `ExpectedTestBytes`, `CutBandHalfHeight`, `PictureTransform`, `DrawCutBand`, `DrawProgress`, `DrawReferenceLines`, `DrawTestWaveform` and `PeakOfLast`. The 8-bit case is recognised by `quality == 0` in several places. `ScaleOf` uses it to pick {266, -10, 128, 128} over {3500, -3500, 0, 3277}. A local `WidthOf` turns it into a `SampleWidth`. `DrawProgress` uses it to pick the red bar's rectangle, `DrawTestWaveform` to pick the 1.0 or 0.1 vertical factor, and `PeakOfLast` to divide by 128 or 32768. `ScoreLine` takes a raw `int64_t`.

The problem is not a wrong result but an unguarded one. Nothing ties the integer to the three radio options, and the meaning of 0 is repeated in each place that needs it. The project is moving the mic quality to a `RecordingQuality` enum, and the settings window now stores `mic.Quality` as that type. It clamps unknown values between `RecordingQuality::Normal` and `RecordingQuality::High`, then indexes `qualityOptions` through a cast. `MeasureResult` now carries scores as `Points`. This file has to follow, or its callers stop compiling.

My plan is to change every `int quality` parameter to `RecordingQuality`. I will also route each 8-bit test through `SampleWidthOf(quality) == SampleWidth::Bits8` and drop `WidthOf`, so the mapping from quality to sample width lives in one place. I could write `quality == RecordingQuality::Normal` directly, as the test picture helper does. But that spreads knowledge of which enum value is 8-bit again, and asking for the width states what the code actually cares about. `RecordingFormatOf` presumably takes the enum already. Whether it does needs a look, since `ExpectedTestBytes` and `PeakOfLast` call it. For `ScoreLine` I will take `Points` and format `points.Value`, which keeps the four-character right alignment from `NumberCell` unchanged.

The numbers must not move. `CutBandHalfHeight` still computes `noiseCutLevel * FullScale / 100`, so 7 at Normal gives 8 and at Middle gives 229. `PeakOfLast` keeps its byte trimming: the trailing odd byte of 16-bit data is still dropped by `whole`, and an empty buffer still yields 0. Out-of-range stored qualities are now handled in `LoadOnOpen` before any of these helpers run. So I rely on callers passing a known value and add no fallback here. Any unknown value would fall into the 16-bit branch, as a non-zero integer does today.

Other code has to change along with this. The test picture helper's `DrawTestPicture` switches to the enum and to `SampleWidthOf`. The loudness tests compare `.Value` on the `Points` fields. The mic figure tests pass `RecordingQuality::Normal`, `Middle` and `High` where they passed 0, 1 and 2. The header that declares these functions needs its signatures updated too, and so do the window's callers, which probably include the drawing paths and the score labels.

The tests should pin the behaviour rather than the types. `CutBandHalfHeight` should give 0, 8 and 128 at Normal, 229 for a cut of 7 at Middle, and 3277 for a cut of 100 at High. `PeakOfLast` should give 0.5 over the last 50 ms and 1.0 over 1000 ms for the 8-bit buffer, and 0.5 for the 16-bit buffer with its stray trailing byte. The empty High case should give 0.0. `ScoreLine` fed with `Points{0}`, `Points{523}` and `Points{1523}` should still produce the padded "測定値 :    0 点" style text.